When the rclone configuration file cannot be written, for example because a folder sits where rclone.conf belongs, the mount command must stop with "Could not write the rclone configuration" and a non-zero status, and must not start rclone mount. Otherwise rclone would mount nothing, or another account.

Today `write_rclone_config` builds the configuration text, makes the folder, writes the file with `os::replace_file` and calls `text::require_text(path)` only afterwards. The path is therefore checked after it has already been used. I want that check done before the file is written. I also drop `const` from `path`, probably because `require_text` takes a mutable string; I still need to check its signature. The write-failure branch already calls `fail_os` with that message. What I need to confirm is that this failure really ends the run, with no fallback that goes on to mount.

A test should put a directory at the configuration file path and supply credentials and obscure output. It should then expect a single error line starting "error: Could not write the rclone configuration: ", status 101, the obscure call as the only recorded command, and no mount. While I'm here I'll reflow the long `rclone_config` call onto one line, and the test files get the same formatting pass.